The arena drawing tests and the arena visibility tests each build the same camera-looking setup on their own. Both write the arena models, turn "freezeCam" off, clear the last camera room, record GL calls, and later free the World. The drawing tests also write the hall model on their own behind a once-only static flag. Because the code is duplicated, the two suites already differ: only the visibility tests reset "freezeCam" on teardown. The setup should be shared in the arena fixture header so both suites start and end in the same state, and the hall model should be written with the other arena models.

Right now ArenaDrawingTest and ArenaVisibilityTest both derive straight from worldtest::WorldTest. Each keeps its own copy of SetUp, TearDown, a RecordingGL member, a unique_ptr to a TestArena, and a static look() that sets the World camera's frame. The drawing suite adds a rooms() helper that loads rooms by code. The visibility suite loads "models/ca.cob" and friends by literal path instead. The drawing suite also writes models/hall.cob inside SetUp, guarded by a function-static `written` flag, so the file is written once per process. If another test's setup ever clears the program directory, that flag would skip rewriting it. Its TearDown also never resets "freezeCam", while the visibility TearDown does.

I'll move the shared part into the fixture header as a base class, ArenaViewTest, deriving from WorldTest. Its SetUp calls writeArenaModels, sets "freezeCam" to false and calls Arena::setLastCameraRoom(-1). Its TearDown resets "freezeCam", drops the arena, calls World::Free, then WorldTest::TearDown. It also holds rooms(), look(), mGL and mArena. The hall model moves into writeArenaModels next to the ring model, with the KN portal's corners reversed after the first one so its front faces +x. It is then written on every setup, like the other models, and the static flag goes away. I'm choosing a base class over a free helper function because the members and the setup/teardown order are what really need sharing.

For the header to compile on its own, it needs includes for std::reverse, std::unique_ptr, RecordingGL, GameVariables and World. Both suites then derive from ArenaViewTest. The drawing suite keeps only its extra GLStateCache::reset() after the base SetUp, plus its segment helpers. The visibility suite's twoRooms() becomes rooms({"CA", "HY"}) followed by its portal and door calls, and the ring test uses rooms({"CA", "HY", "KN"}). I should check that TestArena's `codes` map holds paths for CA, HY and KN that match the files the visibility tests used before.

Nothing new needs testing. The existing drawing and visibility tests should pass unchanged, which shows the shared setup behaves like both of the old ones. The drawing tests now also get the "freezeCam" reset on teardown.